The JSON fuzz target checks that server answers decode without crashing and re-encode stably, but it never checks what the client does with the server's numbers. A hostile or buggy server could send an extreme poll interval, heartbeat setting, bandwidth limit or retry-after value. That value could become a negative or overflowed wait, a zero period, or a limiter that does not hold to the given rate. I want the fuzzer to turn those numbers into waits and limits the way the client does and fail on any such result. I also want record reading to match how the client actually reads answers.

Right now, for each record type, `Record<T>` reads the body twice: once with `json::DecodeFirst` and once with `json::DecodeLenient`. Each result is passed to `StableEncoding`. `Untyped` checks that a value survives encode and decode unchanged. Nothing looks past decoding, so a field the server controls can hold any 64-bit value and the fuzzer is satisfied as long as it round-trips.

The client's answer paths probably all go through `DecodeFirst`, and an error body is read the same way with the failure ignored. I still need to confirm that against the client code. If it holds, the lenient pass tests a path the client does not take, so I reduce `Record` to a single `DecodeFirst` read followed by `StableEncoding`, and I say why in a comment.

The bigger gap is the settings. I add a `ServerSettings` check that decodes an `api::RuntimeConfigResponse` and builds a `runtime::Config` from the same fields. Those fields are the client name, poll interval, max parallel downloads, bandwidth limit, heartbeat interval and extend, and dedupe claim TTL. It then calls `WithDefaults()`. This has to mirror how the settings holder adopts an answer, and I still need to check that it does. After defaults, the poll interval, heartbeat interval, heartbeat extend and dedupe TTL must be positive, and the bandwidth limit must not be negative. `HeartbeatInterval()` must fall strictly above zero and at most `base::kMaxSeconds`. `base::SaturatingSeconds` on the poll interval must come out positive. I would rather fuzz this than add unit tests, because the fuzzer reaches the extremes near overflow that a handful of hand-picked cases would miss.

For bandwidth, `worker::BandwidthLimitBytesPerSec(cfg)` must not be negative, and zero means unlimited, so the check stops there. Otherwise I push 8192 bytes through a `download::TokenBucket` running on a simulated `LimiterClock`. Its now-function reads a shared time point, and its sleep advances that time point and adds to a sleep total. Every sleep must be longer than zero, `Take` must succeed, and `Allowance()` must be finite and not negative. If the rate is at least 8192 bytes per second, the first second's worth covers the whole transfer, so nothing should sleep. Below that rate, the total sleep should be about (8192 − rate) / rate seconds. I allow it to be as low as `want * 0.999 - 1e-6` and as high as `want * 1.01 + 0.01 * kBytes / 1000.0`, so float rounding passes while real over- or under-throttling fails. The slack on the upper side also absorbs extra sleeps at very low rates.

I also check the lease answer. When an `api::LeaseResponse` decodes, `SaturatingSeconds(RetryAfterSeconds)` must lie between zero and `kMaxSeconds`. This catches a negative or huge retry value that turns into a bad sleep.

The file needs new includes for text, ratelimit, runtime config and the worker runner, plus namespace aliases. The header comment needs to list the new properties. The existing untyped and first-value checks stay as they are. Whatever this fuzzer finds should become a fixed case in a regular test: a zero or negative interval that defaults apply to, a rate just below and above 8192, and a retry-after near the 64-bit limits. That way each fixed edge stays pinned without depending on the fuzzer rediscovering it.